CSV output is written in three separate ways. The command line has its own writer, the history dialog has its own, and so does the comparison export. The last two quote fields less carefully and don't guard formula cells, so the files differ. Every export should share one writer and quote the same way. The command line's reader/writer round-trip check must keep working against that writer.

This round-trip harness writes each parsed record back with consulta::cli::AppendCsvRow(row, record.fields, separator). It then skips any row whose written form, or any of whose FormulaSafeCell fields, exceeds kMaxCsvRecordBytes or kMaxCsvFieldBytes. Those limits would make the reader refuse the row. I am moving the writer out of the cli code into the shared presentation layer, in namespace consulta, so the GUI and the comparison export can reuse it. Its row function then takes a format struct instead of a bare separator. This file therefore needs the new include path, consulta::AppendCsvRow with {.separator = separator}, and consulta::FormulaSafeCell. The size limits belong to the reader, so they stay in cli.

I leave control escaping off here and keep the default line end. The CLI's data rows opt into escaping explicitly. Escaping here would change field contents, and the round trip would stop comparing equal. The fit check still measures FormulaSafeCell of the raw field, which matches what the writer produces without escaping. The test should still pin down that every row that fits reads back with identical fields.